The comments in the test files run long. The file header of the sound-device dialog tests takes two lines, and so does the note on what the dialog's unload handler should find. We want each of them in one tight line that says the same thing, so the tests are quicker to scan.

The header of this test file now spends two lines on it. It says the tests drive the sound-device dialog through the replay session on lists of 0, 1 and 120 devices, and it lists controls and list, OK, Cancel and closing the window. In OkOpensTheMainWindowBeforeTheDialogCloses, a two-line comment spells out what at_unload should capture. That is the main window loaded and shown, the dialog still shown, the start report in Term, and the device. I want each of these on one line and the facts unchanged. The header keeps the three list sizes and OK, Cancel and closing. The unload note keeps Form1 loaded, both windows shown, Term and the device.

Only the comments change. The code and the assertions stay as they are. The header drops "through the replay session" and "its controls and list". That is fine, because the tests themselves show the Session and the Combo1 use.

Some other test files get the same tightening of their comments. No new test is needed, but the file must still build and the existing tests must still pass.